Help > Manual has no automated check. Today MainPanel::OpenManual hands the manual's URL straight to the system browser, so a test cannot see which page is asked for without a real browser window opening. A broken path or a missing or stale manual would go unnoticed. I want a test that runs the Help > Manual command, confirms it asks for the manual.html in the Manual folder beside the program, and confirms that this page exists and describes this program's menus, files and sample sets. The normal program should still open the page in a new browser window.

OpenManual builds a wxFileName of ExecutableFolder() plus "Manual/manual.html" and turns it into a URL with FileNameToURL, so folder names with spaces or '#' stay one path. It then calls wxLaunchDefaultBrowser directly with wxBROWSER_NEW_WINDOW. That direct call is the obstacle: a test has nowhere to catch the URL, and it would launch a real browser. The panel already receives its outside parts through PartBuilders, such as velocityDialog and velToPosAvgDlg, so the natural seam is one more std::function there. I'll call it openInBrowser; it takes a wxString URL and returns bool. ProgramBuilders fills it with a lambda around wxLaunchDefaultBrowser with the same new-window flag, which needs wx/utils.h included there. OpenManual only calls it when it is set, so an empty builder opens nothing. The manual path and its URL conversion stay in OpenManual exactly as before. A missing manual is left for the browser to report, as the comment will say, rather than checked in code.

The test swaps the builder on GuiTest::Panel() for a lambda that records each URL, and runs MenuPanel::ID_MANUAL through RunCommand. It puts the old builder back straight after the command, before any ASSERT on what was opened can return early. It checks that exactly one URL was asked for. It converts that URL back with URLToFileName and compares it to ExecutableFolder() + "/Manual/manual.html", which exercises the round trip. Then it reads the file with a small binary FileText helper. It checks the title "Korvadin 0.521 Manual" and a few markers: the Menus heading, "Delete Selected Track", "KOV.dat", "Sample.txt" and the closing </html>. This catches a manual that is missing, cut short or about the wrong program. The build probably still needs to copy the manual beside the test binary; I should check that.